The test movie builder can't emit PlaceObject3 filter lists or DefineScalingGrid tags, so the reader's filter parsing and 9-slice support can't be exercised with generated movies. The builder should write filters on PlaceObject3 placements and scaling-grid rectangles for sprites and buttons.

Today Placement carries PlaceObject3-only fields for blendMode, cacheAsBitmap and className. WritePlacementBody sets the matching version-3 flag bits and writes those bodies, but it has no way to express a filter list. TagList has no call for DefineScalingGrid either. The reader is moving from SkipFilterList to a real ReadFilterList and is gaining ReadDefineScalingGrid, so the builder needs to produce both. Otherwise the only way to test them is hand-assembling bytes through Raw. I'll add an optional swf::FilterList to Placement, which means including swf/Effects.h in the header. I'll also add TagList::DefineScalingGrid(id, center), which writes the U16 character id followed by a Rect.

The filter list goes after clipDepth and before blendMode, and it is written only when version3 is set. kPlace3HasFilters is ORed into the second flag byte. The actual encoding lives in a separate FilterWriter so that DefineButton2 records can reuse it later. The everything-movie test should place one object carrying a drop shadow, a gradient bevel with two stops, and a 1×1 convolution. It should also set cacheAsBitmap and define a scaling grid on a character. Then it can check that reading the movie still round-trips with the new bytes.